The browser client tests say nothing about two things. When another connection, such as an administrator, deletes a subclip, an expanded clip in the browser tree should drop that subclip's row once its subclips are fetched again. The cached clip's subclips should update too. The source list also needs checking after a request: an out-of-range index should be refused, and every entry should carry a real ID. Without tests, breakage in either area would go unnoticed.

The existing subclip test expands a clip, checks that new subclips show up under it, and waits until the clip's own record is refreshed so that `FSubClipCount` reads 4. It never covers a deletion. I will continue that test instead of starting a new one, because it already has an expanded `Row` and the cached clip 3. I take the GUID of `Clip->SubClip(0)` and open a second connection with `ConnectAs` on the server's port; that helper probably comes from the admin support header. Over that connection I send a `deletesubclip` packet naming the GUID. The test window has to pass deletions marked `SubClip` on to the client's `OnSubClipDeleted`; that change belongs in the window helper, not here.

The test should pin down several things. The subclip list is fetched again, which I detect by `SubClipLists` reaching 3. The row ends up with two children. `Deleted` holds exactly that one GUID. The cached clip's first subclip is now "clip03 part B". The server test support header probably needs including as well.

For sources, I add a small separate test. It requests sources, waits for exactly one `bnSources` notification, and checks that `GetSource` returns false at index `SourcesCount()`, the first index past the end. Every index below that should succeed with an `FID` above zero. This pins the bounds check and confirms that no placeholder entries remain.